Building a text result is clumsy today because a plain string converts both to the value and to the error, so every `Result<std::string>` needs an explicit side tag. Errors should be made explicitly, from a message or an OS error number, so a string can only ever mean a value.

Right now `Error` can be built straight from a string. That makes `Result<std::string>` ambiguous, so code and tests spell out `boost::system::in_place_value` or `in_place_error` with a comment explaining why. The run_blocking test does this for its ok and failing jobs. I am switching `Error` to named constructors, with `from_errno` renamed along the way. After that, a `std::string` converts only to the value side, and an error has to be made on purpose.

In this test the ok job becomes a `Result<std::string>` built from `std::string("fixed")`. The failing job becomes one built from a text error with "no rights". `run_caught` keeps its in-place value construction, because a job may itself return a `Result`. Its caught-exception paths move to the text factory. The test should still pin down four things: the plain text passes through, a nested ok value comes back as "fixed", a nested error keeps the message "no rights", and a throwing job still turns into an outer error.